On a scaled screen the swarm canvas looks soft and uneven. The back buffer is made with one pixel per logical canvas pixel, and the toolkit then enlarges it. At fractional ratios such as 1.25 or 1.5 this blurs the discs and makes them unequal in shape, and moving the window to a screen with another ratio does not redraw it sharply. The canvas should be drawn at the screen's real device resolution, and the picture should follow the window when it changes screens. Screen reader users also get no names for the dialog's controls and no word on whether the simulation is running or paused.

Today Render takes the canvas's ClientSize and allocates a QImage of that logical size when the size changes, and RenderSwarm draws into it with no idea of the device pixel ratio. The only rebuild check is a size comparison. So a window dragged to a screen with a different ratio keeps its old buffer, and the canvas paints it through drawImage at the logical top-left. That paint call scales and blurs it. The fix is to render in device pixels, and the canvas widget is the right place to know that ratio. I want it to hand the dialog three things: a view carrying the logical size and devicePixelRatioF, a buffer made to match, and a fits test covering both size and ratio. Render then stops computing w0/h0 itself and rebuilds whenever the canvas says the buffer no longer fits. I keep the step that frees the old buffer before the new one is allocated, so two large images are never alive at once.

The renderer needs that view too, so RenderSwarm gains a CanvasView parameter, and the picture writer changes with it. Disc size and outline must be computed per ratio so that every disc comes out alike. The buffer is capped at the screen's size, because a huge canvas would otherwise allocate a huge image. A capped canvas just shows its top-left part, and an empty client area still yields a null buffer, which Render already handles with ShowBuffer(nullptr). When painting, the canvas has to copy device pixel for device pixel, snapping to the nearest device pixel, since at a fractional ratio the canvas itself may start between two device pixels.

Alongside this, I apply accessible names when the dialog is created, and I report the particle count and paused state after each render and on OnPause. Tests should check, at ratios from below 1 up to 3, that all discs are identical, symmetric under mirroring and transposition, have an outline exactly rim wide and are closed. They should also check that the frame is rim wide, and that an image smaller than the canvas shows the canvas's top-left part.